Several source files have drifted away from the project's clang-format style. There are hand-aligned trailing comments, declarations wrapped at a narrower width than the configured column limit, and unindented access specifiers. The goal is to reformat to the configured style without changing behaviour, so that later diffs stay clean and reviewable.

In this header, the comment after Latitude in TWeatherLocationRecord is padded with extra spaces, probably left over from an older alignment. The ParseWeatherAnswer declaration is wrapped over three lines, although the parameter list fits in two at the column limit the rest of the code uses. The definition of ParseWeatherAnswer in the matching source file is wrapped the same way. Other places have the same drift: FetchAnswer, the field pointer arrays, a TIniFile::Write condition, IsLeapYear, and the `public:`/`private:` indentation in TBarRefresh.

I will run the formatter rather than edit by hand, so the output matches the tool and stays stable. Nothing semantic moves. Signatures, parameter order and types stay identical, and the include reordering only sorts `<string_view>` alphabetically. The declaration and the definition of ParseWeatherAnswer have to wrap the same way so they read alike. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.